In the data register table dialog (opened by Edit > Data Registers), the column headings of the register list come out grey, as if the whole heading row were unavailable. The header is deliberately disabled so its columns cannot be resized or clicked, and that should stay. But the headings should still read as normal headings, drawn in the system button text colour the way a standard header draws them. Right now they look inactive and are harder to read, so users may take part of the table for switched off.

The register list's header control is disabled on purpose, so the columns keep their widths and clicking a heading does nothing. A side effect is that the heading texts are painted in COLOR_GRAYTEXT, the colour for a disabled control. The system's own header keeps its captions in COLOR_BTNTEXT, so ours should too. I want to keep the disabled state, because it is what blocks sizing and clicking. I do not want to re-enable the header and then swallow its notifications. The only thing to change is the text colour used when the header draws its items, and the header painting code still needs a look to see exactly where disabled forces grey.

The test should pin both halves. First, with the dialog open, IsWindowEnabled on the header from m_list.GetHeaderCtrl() returns false. Second, a snapshot of the header contains text-coloured pixels and no grey ones inside a heading. Column 0 has no width, so I sample column 1, "Register", using GetItemRect. I deflate that rectangle by 3 on each side to keep the edges and separators out, and clamp the loops to the snapshot's size. Comparing exact pixel values through platform::PixelFromColor of the two system colours avoids any threshold guessing. Requiring more than 20 text pixels makes sure the letters were really drawn. Requiring zero grey pixels catches a partial fix.

The test runs like the other tests here. It responds to CDataRegisterTableDlg::IDD, triggers it with ID_EDIT_DATA_REGISTERS, cancels the dialog, and then checks that every expected dialog was answered.